The machine's lottery timer does nothing today, and its randomness has no single injectable source. Tests need a way to feed the lottery exact draws in a fixed order, so that jackpot, symbol, reach and notice outcomes can be checked reliably.

The test fakes header holds a recording media device and nothing for chance. The lottery in Timer1_Timer will take its draws from a Random interface: Rnd gives a uniform draw in [0, 1), and Randomize re-seeds before every lottery. A seeded MachineRandom could give repeatable runs, but its sequence is opaque. A test could not say "take the probability-up table, symbol 7" without searching for a seed. So I am adding a scripted Random that hands back a given list of draws in order. It counts calls to Randomize, which lets a test check that a lottery ran, and it reports how many draws are left. With that count a test can assert that the code used exactly the draws it was given.

Running out of draws should fail the test loudly through ADD_FAILURE rather than throw. It then returns 0 so the code under test can still finish. Most draws pass through Int(Rnd × n), so a helper pick(k, n) returning (k + 0.5)/n lands in the middle of bucket k and stays clear of rounding at the edges. The gtest include and the deque storage sit in this header. I still need to check that std::deque is included there.